Removing an algorithm group from the control engine is written out twice: once when a single group is removed and once when all groups of an owner are removed. Each copy repeats the same unindex, unlink, drop-from-pending-init and destroy steps. These copies can drift apart, which would leave stale consumer-list or init-list entries. There should be one removal path that both cases share.

Today `control_remove_groups_of_owner` walks `engine->groups`. It saves `next` before touching each node, and for every group where `owned_by` matches it runs four steps in order: `unindex_group`, `g_list_delete_link` on the groups list, `g_list_remove` from `groups_to_init`, and `algo_group_destroy`. `control_remove_group` takes `group_mutex`, finds the link with `g_list_find`, returns if the link is missing, and then repeats the same four steps. Nothing enforces that the two copies stay in sync. A later addition, such as another index the group must leave, could land in only one of them.

I'll add a helper in the anonymous namespace that takes the engine and the `GList` link and does those four steps. Passing the link rather than the group matters. The owner loop already holds the node, and `g_list_delete_link` needs it, so the helper avoids a second `g_list_find`. The name says "locked" because callers must hold `group_mutex`. `control_remove_group` clearly does. The owner variant probably locks too, but I should confirm that.

The loop's saved-`next` pattern still works, because only the current link is freed. The missing-group case keeps returning without doing anything. Tests should check three things after either removal path. The group must be gone from the consumer lists. It must be gone from `groups_to_init` even if it was never initialised. Removing a group that is not present must be a no-op.